Packing can only take the sources named on the command line, each stored under its own last name, and nothing below them can be left out. Users want to skip items by name pattern, a folder together with everything under it. They also want to pass a long list of paths with --files-from, read from a file or from standard input ("-"), with --null for NUL-separated lists such as `find -print0` produces. Listed paths should keep their relative names inside the archive. A list with absolute or ".." paths should be refused, naming every such path.

Today GatherSources builds a Walker from the item list and the warning callback, then feeds it each source. The Walker's Item probes the path, descends into folders, and keeps the current chain of folders in Ancestors. Each source lands under TopName, its last name, and a trailing '/' or "/." means contents only. Nothing consults a pattern, and the only way to name paths is argv. Very long lists run into argument limits, and names with newlines can't be passed as a list at all.

For excludes, I give the Walker a reference to the pattern list. Item checks `ExcludedBy(Excludes, relative)` before it probes anything and returns Success on a match. Because the check sits at the top of Item, an excluded folder is never opened, so nothing below it is gathered or warned about. Filtering the finished item list afterwards would still walk that folder, and could warn about unreadable files the user asked to skip. I skip the check when `relative` is empty, which is a contents-only root: that root has no name to match, and excluding it would silently drop a whole source. I still need to confirm that `ExcludedBy` in name_patterns.h matches the way the help text will describe it.

For --files-from, I can't just append the listed paths to GatherSources' sources, because that would store "a/b/c" as "c". A separate GatherListed instead builds each name from the path's parts, dropping empty and "." parts. So "./a//b" becomes "a/b", and "." or "./" gives an empty name, which I pass to Item as contents only. Absolute paths and any ".." part are refused, since they have no place inside the archive. I collect every offender before failing, so one run reports them all instead of making the user fix them one at a time. Validation happens before any walking, so nothing partial is gathered. Excludes apply to listed paths the same way.

A list can easily name a folder and also a file inside it. The walk then yields that file twice under the same relative name. DropRepeats removes later items whose relative name, device and inode were all seen before, and keeps the first. Keying on all three means a hard link stored under two different names survives as two entries, which is intended. It needs `<tuple>` for the set key, and `std::erase_if` keeps order.

ReadPathList reads the whole file, mapping "-" to /dev/stdin, and splits at '\n', or at '\0' when nul is set. Empty pieces are skipped, so a trailing newline or blank lines are harmless. In newline mode, a NUL inside a path almost certainly means the user forgot --null. I refuse with a message that names --null rather than packing garbage names. Carriage returns are not stripped, so a list with CRLF line ends would carry '\r' into names. That is worth noting in the help text.

Elsewhere, every caller of GatherSources needs the new excludes argument. Command-line parsing needs --files-from, --null and the exclude option, and the pack command should run DropRepeats after gathering. Tests should cover the following:
- an excluded folder leaves none of its contents and produces no warnings from inside it;
- a contents-only root is never excluded;
- "./x//y" is stored as "x/y";
- a list with both "/abs" and "a/../b" is refused, with both named;
- a folder plus a file inside it yields one entry for that file;
- NUL in a newline list is refused, while --null splits correctly;
- empty lines are ignored.